The add-file dialog's filter labels read awkwardly: "Support file(*.jpg ...)", "Image file(...)", "Video file(...)" and "SWF file(...)". They are singular and have no space before the pattern list. They should read as proper English, matching the existing "All files (*)" entry, because users see them every time they add media.

The AddFileFilter constant builds the file-dialog filter string from five entries. Only the last, "All files (*)", uses the usual form: a plural noun, then a space, then the parenthesized patterns. The other four say "Support file", "Image file", "Video file" and "SWF file", with the pattern list glued straight on. I will rewrite them as "Supported files", "Image files", "Video files" and "SWF files", each followed by a space. The extension lists stay exactly as they are, so what the dialog accepts does not change. Qt parses the patterns inside the parentheses, and the space does not affect matching.

This is a wording pass, like the one fixing the "Canel" typo in the lost-file form's Cancel explanation. It is not a behaviour change. A test, if any, could compare the filter string to confirm each entry still lists the same extensions, and could check that the entries are still separated by ";;" with "All files (*)" last.